The book-test helpers should let a test build an opening book at a path that already holds one, for example to replace a book between steps. Today a second build at the same path probably fails because the Book table already exists. The helpers should also stop carrying a session-running helper that drives the engine binary.

CrearLibro starts by running "CREATE TABLE Book (Partida TEXT);" through EjecutarSql on whatever file it is given, then opens it with sqlite3 and inserts the lines. If the file already exists from an earlier call, the CREATE TABLE most likely fails, so a test cannot rebuild or replace a book in place. I could switch to "DROP TABLE IF EXISTS" or "CREATE TABLE IF NOT EXISTS", but that leaves stale rows and any other objects in the file. CrearLibroQueFalla, for instance, builds a table t and a view named Book, and a DROP TABLE would not remove that view. Removing the file with std::filesystem::remove before creating the table gives a clean database every time. It does nothing when the file is absent, and filesystem is already included. A test should build a book, rebuild it at the same path with different lines, and check that only the new lines are there.

SesionEn wraps ProcesoMotor: it starts the engine in a directory, feeds it lines, closes stdin, returns the output and stores the exit status through estado when one is given. The engine-process helpers are being trimmed elsewhere. I am dropping SesionEn and its engine_process.h include so this file only builds books. Any callers of SesionEn still need a look, probably moving to Transcripcion or a direct ProcesoMotor.